Importing a workbook or a delimited text file into a grid has several gaps. Cell text goes into the grid as-is, so control characters and direction marks get in that no entry would accept. Date columns take whatever the file spells, such as "19800506" or "1980/5/6", instead of the system's "YYYY-MM-DD". A text line with millions of delimiters, or an endlessly long cell, is read to the end. An unmarked UTF-8 file with one bad byte is reported as unreadable GBK at its first Chinese line. The import should clean text the same way entries do and store dates in the system form. It should refuse a row whose date cell names no single full date, refuse oversized text files early, and report the encoding error at the right line.

Today both importExcel and importText pass each cell's Variant straight to grid.SetFieldValue. The only per-column lookup is the field name from grid.FieldByTitle. Nothing filters characters and nothing normalises dates. Any text the file holds lands in the record, including a NEL, an RLO or a byte-order mark. For a date column stored as text, the grid's own conversion would not refuse a spelling like "19800506", so the stored value would not match what the rest of the system writes.

I want one function that decides what a cell stores. A non-text value passes through unchanged. Text goes through WithoutControlCharacters with tabs and line breaks kept, which is the entries' rule. If the column is a date column and the text isn't blank, I read it as a date and replace it with FormatDateParts in "yyyy-MM-dd". When no date can be read, I throw. Both loops already catch std::exception, delete the half-filled record and keep the rows before it, so a bad date gets the same treatment as any other refused cell. I find which columns hold dates once per header, next to the field lookup: the column whose TitleCaption matches case-insensitively and whose DataType is the layout's date code, 10.

I'd rather reuse ReadPastedDate than write a new parser, because paste already understands separators and missing leading zeros. But paste is lenient in ways a file import must not be. It completes partial dates from today and pulls an out-of-range day back into its month. So I reject any date where pulledBack is set. Before parsing, I also require the text to open with exactly four digits, or to be exactly eight digits, so a short year or a partial date can't be filled in from today's parts. I pass TodayParts only because the reader needs it. The format is fixed at year-month-day order.

In decodeGbk, the current fallback walks the lines and blames the first one that fails as GBK. For a UTF-8 file with one stray byte, that lands on the first Chinese line, which is wrong and misleading. I'll count how many leading lines decode as GBK and how many are valid UTF-8, and blame whichever encoding the file follows longer, using textLineNotUtf8Unmarked for UTF-8. On a tie, I count UTF-8 as the file's encoding if the lines before the failure already held any byte at or above 0x80, since GBK text is rarely also valid UTF-8. If neither count explains the failure, I rethrow as before.

readDelimitedTextFile needs the same limits a sheet import has, taken from WorkbookLimits. In endCell I refuse a row that already holds maxColumns cells and a total count past maxCells. In the character loop I refuse a cell longer than maxCellChars. These use new messages, textTooManyColumns, textTooManyCells and textValueTooLong, which still have to be added to the import_text strings.

Tests should cover three things. First, an unmarked UTF-8 CSV with 0xFF on line 3 reports line 3 as not UTF-8 and imports nothing. Second, dates given as digits, without zeros, or with slashes are stored as 1980-05-06, while C1 controls, RLO, BOM and line-separator characters are dropped from the notes. Third, a partial or rolled-over date refuses its row, and an over-wide line is refused outright.